The endurance test's capture-and-replay check covers only two receivers, both Magellan eXplorist captures. A Garmin unit never goes through the path where a live run records its traffic trace and a replay of that trace has to reproduce the same per-unit results. I want a third, Garmin receiver in that scenario, run alongside the two Magellans. On replay it should yield the same version string and endurance as on the live run, and the version it reports should be the eTrex identity. Without this, a trace that doesn't round-trip for Garmin would go unnoticed.

Today capturesThenTheirTrace runs twice, live and then replayed. On the live run it starts the simulator with two eXplorist replay captures, one with life=3 and one with life=5 plus desc=110, and records traffic into trace. On the replayed run it feeds "replay=trace.txt" to both ports. For each unit it ticks the box and sets the manufacturer to "Magellan"; it then runs RunEnduranceTest once and checks that the replayed run reproduces the version and endurance saved from the live one. The fixed checks then pin the two Magellan version strings.

I'll extend this to three units rather than writing a separate Garmin test. The point is that a single trace, holding several protocols interleaved, replays correctly, and the mixed case is the more demanding one. The third live port is a simulated "garmin,life=7". Giving it a distinct life means a replay that mixes up units shows as an endurance mismatch. The replay list becomes three copies of "replay=trace.txt", built as QStringList(3, ...), and the arrays and loops go from 2 to 3. The manufacturer text depends on the index, "Magellan" for the first two and "Garmin" for the third.

The test should also pin versions[2] to "eTrex (Product ID=130)". That is probably the identity the simulator's garmin mode reports, so I still need to check it against the simulator and the Garmin version parsing. Whether the Garmin engine path supports trace capture and replay at all also still needs a look. If the trace format or the replay mode can't represent Garmin's binary exchange, that has to be fixed outside this test. The comment above the test should mention the Garmin too.